Self-extracting RAR archives (a program part such as a Windows executable stub, followed by the RAR data) are not found today: opening and extracting one through the unrar-compatible interface fails. They should open and extract like a plain .rar, because many distributed archives, such as game installers, come in this form.

Right now abrir_lector builds a null-terminated array of volume name pointers and hands it to archive_read_open_filenames with a 1 << 16 block size. libarchive then reads the files as they are. Its RAR readers probably do not look for a signature deep inside a leading executable, so an SFX with a roughly 70 KB stub (the size the new test uses) is likely refused. I want to control what libarchive sees: a set of input sources, one per volume, that can start reading where the RAR signature actually is. I'll put that in a separate module (fuentes.h) with an abrir_fuentes_rar entry point that opens the reader over those sources. I'll keep it out of abrir_lector so the archive code stays about archives.

The sources have to live as long as the reader, so tipo_archivo_rar gets a vector of unique_ptr<tipo_fuente_rar> next to lector. Closing probably has to free the reader before the sources go away, and that needs a look. Multi-volume sets must still chain the way they did before. Tests should prepend "MZ" plus filler to both a RAR4 and a RAR5 fixture, then check that the archive opens, reaches ERAR_END_ARCHIVE, and that the extracted member's CRC matches. The split-member count check becomes an ASSERT so a wrong count does not run on into the loop.